The plugin test helpers each carry their own copy of small library-inspection utilities, such as listing a shared library's defined exports or checking whether a library is mapped into the process. The module-call helpers still build argument lists from the raw variant view type, even though the host now routes calls with owning variant values. The helpers should share one implementation and speak the host's current argument type.

This helper header defines its own DefinedExports. It runs "nm -D --defined-only --format=just-symbols" through popen and collects the trimmed, non-empty lines into a set. The dispatcher test has a similar private IsMapped that scans /proc/self/maps. Both kinds of check are generic and belong in one shared testing header. I'll include shared/testing/LibraryTesting.h and pull the function in with a using-declaration from talvic::testing, so existing callers in plugintest keep writing DefinedExports unqualified. With the local copy gone, <cstdio> and <memory> are no longer needed here. <set> stays because kScriptPluginExports still uses it. The shared version should return an empty set when nm cannot be started, as the local one did, so a missing tool still shows up as a failed expectation rather than a crash. I still need to check that.

The host's RouteModuleCall now takes owning TVariantValue arguments, so TPluginHost::Call switches its vector type and the default argument to TVariantValue(""). The equivalent helper in the model tests changes the same way. The dispatcher test converts with VariantViews only at the C boundary. The existing export and routing tests should still pass unchanged. That confirms the shared DefinedExports behaves like the old one and that an empty-string argument still reaches the movie as before.